The XML loader tests run each load in a child process with a time limit, but that limit is wall-clock time. On a busy machine a child that only gets a small share of a core can be stopped and reported as "blocked" even though nothing is wrong. The limit should count the child's processor time instead. A child that really hangs, one that computes without end, and one that reads without end should each be reported differently.

LadenImKind today passes its frist, 120000 ms by default, together with a 1 GiB memory cap into ImKindLauf. When lauf.gestoppt is set, it reports "read without end" if lauf.zuGroß is set and "blocked" for every other stop. Because the limit is measured on the clock, a slow or loaded machine can look like a hang. The child-run support is moving to a processor-time limit with a separate hang guard: Kindgrenzen gains prozessorMs and hängerMs, and Kindlauf gains hing. So I rename the parameter to prozessorMs, keep the same default, and pass it as the first limit. The comment changes to say it counts milliseconds of processor time.

There are now two stop causes besides size, and I want them told apart. A child that hung (lauf.hing) gives "blocked". A child stopped for using up its processor time gives "worked without end". zuGroß still wins first, as before. The "the child died" path stays as it is. The new Kindlauf test already pins the three outcomes of sleeping, busy-looping and pausing. Here I only need the existing callers to keep compiling, and any test expecting "blocked" for a busy loop will probably need a look.